Some curl requests still let libcurl print response bodies or headers to standard output. Only the HTTP upload and the FTP entry lookup silence the body today, each in its own way. Every operation should stay quiet unless it actually wants the data.

Today CHttpSiteAccess::WriteFile installs its own DiscardBody write callback so the server's reply to an upload does not spill onto stdout. The FTP side does the same with DiscardData in FindEntry. Any other request that forgets this falls back to libcurl's default and writes to standard output. Nothing sets a header function at all. The root problem is that discarding is opt-in and done per call site. I'd rather make it the default where the handle is configured, in the CCurlHandle constructor: install a private static Discard as both the CURLOPT_WRITEFUNCTION and the CURLOPT_HEADERFUNCTION. Then DiscardBody and its setopt in WriteFile become redundant and can go, along with DiscardData in the FTP code.

Operations that want the body, such as those using CollectBody, still set their own write function, so they override the default. One thing still needs a look: that each handle is created fresh per operation, or at least is never reset in a way that drops these defaults. If a handle is reused, a callback left over from an earlier operation could otherwise carry into the next one. A test should upload over HTTP and check that nothing reaches stdout, and that body-collecting reads still return their data.